The SQLite wrapper tests pin details that belong to other tests. The damaged-cache test tries two kinds of damage, works out where the damaged file was moved, and checks its name, existence and size. Where that file goes is the cache database tests' business, so the same thing is checked twice and a change there breaks both places. The file also carries its own helper for reading a thrown `std::invalid_argument` message, which other tests already get from a shared place. Each test here should check only what the wrapper itself promises.

Today ADamagedCacheIsMovedAsideOnceAndTold loops over two kinds of damage. "garbage" writes 4096 bytes of 'x' as Corvalle.sqlite. "truncated" creates a real table and then resizes the file to 100 bytes. For each one it checks that a fresh database opens and works. It checks that the notice starts with "The cache <path> was damaged (". It also cuts the moved-aside path out of the notice text, between "moved to " and " and a fresh". Then it checks that this path starts with the cache path plus ".damaged-", that the file exists, and that its size matches the damage, and it deletes the file. That test knows too much. It parses the wording of the notice and the naming of the moved file, and both of those belong to the cache database tests. The comment I'm adding says so, and I should confirm that CacheDatabaseTest really covers the moved file's place, name and whole contents before I drop those checks here.

From the wrapper's side, the promise is smaller. A damaged cache does not stop the open. The fresh database can be used. The notice starts with the damaged-cache sentence, and it is given only once. A sound cache, and failures that are not damage, produce no notice. One kind of damage is enough to show this. I keep the truncated case, because it is the subtler one: the header survives and the pages do not, so SQLite gets past the open and the damage shows up later. The garbage-file case is plain "file is not a database". Another damaged-cache test, the one in the store metadata cache tests, goes away for the same reason, so I need to check that some remaining test still sees a garbage header classed as damage. That is probably the cache database tests again.

The edge cases that stay are the once-only notice and the sound reopen. After the fresh open, a second TakeDatabaseNotice must come back empty. After that, opening the cache again must produce no notice at all. Both checks stay as they are. Without the loop, I no longer have to delete the moved-aside file between rounds. The temporary data directory holds it and cleans it up. The test still saves the previous data directory and should restore it at the end as before.

The other part is InvalidArgumentOf, a small template that runs a callable and returns the message of a caught std::invalid_argument, or "no exception". Other test files now use Testing::MessageOf<std::invalid_argument> from ExceptionMessage.h. I'll switch StatementKindIsCheckedByItsFirstCharacters to that helper and delete the local copy. I have to check that this file includes ExceptionMessage.h, directly or through its test headers. I also have to check that MessageOf gives back something comparable to a string literal with EXPECT_EQ, and how it reports a missing throw.

The statement-kind checks themselves do not change. "select * FROM Numbers", " SELECT * FROM Numbers", an INSERT and an empty string must all be refused as read statements with "SQLite read statement is invalid!". "SELECT * FROM Numbers" and "SELECTION" must be refused as write statements with "SQLite write statement is invalid!". A real INSERT must be accepted. Only the way the message is caught changes, and the `<< sql` context stays on each expectation.

Finally, I make sure the slimmer test still fails when it should. If damage were not detected, the fresh open would throw or leave the notice empty. If the notice were repeated, the second take would not be empty. If a sound cache were taken for damaged, the last check would catch it. That is everything the wrapper owns.